The scan-cycle benchmark keeps its own generator for synthetic scan lines (MAC addresses and line text) and its own wrapper that times each kind of database call. Other benchmarks now need the same tools, for example to measure the idle-buffer writes and the save that takes its keys in blocks. Copying the helpers into each file would let the copies drift apart and make the numbers hard to compare. The line generator and the timing wrapper should be usable from any benchmark. This benchmark should keep producing the same lines and the same per-call timings as it does today.

Today the benchmark file defines two free functions in its anonymous namespace. `Mac(n)` formats an integer as an upper-case `00:0C:..` address. `Line(device, level)` builds a `[||]||1||...` scan line whose attributes are "AB" for every third device, with a frequency of `5180 + device % 20 * 20`. Further down, after `BM_ScanCycleTableWork`, it defines `TimedPersistence`, an `IDevicePersistence` decorator. For new devices, flushes, improvements, commits and vendor lookups it counts the calls and adds up the nanoseconds through a small RAII `Stopwatch` built on `QElapsedTimer`. It also offers `Reset()` and a total `Nanoseconds()`.

Nothing in that code is wrong. The need is reuse. The table work is changing: devices that go out of range write their buffers after some idle cycles, and the store takes SEZNAM keys from the generator in blocks. Those costs deserve their own benchmarks, and they need the same synthetic lines and the same split between table time and database time. Anything local to this file can't be reached from another translation unit, so the helpers have to move out.

I'll put the line generator in a `ScanLines.h` under a `ScanLines` namespace, and the decorator in `TimedPersistence.h`. The benchmark then includes both. A local copy per benchmark is the obvious alternative, but it is the drift I want to avoid: if the line format or the persistence interface changes, one header has to follow, not several files. Folding everything into a general benchmark utilities header would also work. I still prefer two small headers, because a benchmark that only needs lines shouldn't pull in the database interface.

To keep this file's call sites untouched, I'll add `using ScanLines::Line;` and `using ScanLines::Mac;` inside the anonymous namespace. The existing generators then keep calling `Line(...)` and `Mac(...)` as before. `TimedPersistence` keeps its name and public members (`NewDevices`, `Flushes`, `Improvements`, `Commits`, `VendorLookups`, `Reset`, `Nanoseconds`), so the code that reads the counters doesn't change. The header versions need to be `inline`, or live in a namespace that is safe to include from several benchmark sources, to avoid duplicate symbols. The headers also have to bring in their own includes (`QString`, `QElapsedTimer`, the persistence interface) rather than relying on what this file happened to include first.

One thing still needs a look. The table code also calls `Available()` on the persistence when it decides whether to hold observations, and the decorator doesn't override it today. I'll check whether that method has a default in the interface, so that moving the class doesn't silently change how the benchmark behaves during an outage. Beyond that, the benchmark build target has to list the new headers, and any later benchmark should include them rather than define its own.

There is no new behaviour to test here. What matters is that this benchmark still builds and reports the same counters, lines per cycle and the split into table and database time, as it did before. The generated lines must come out byte for byte the same, because the table keys devices by MAC and the level changes drive which devices improve. A quick way to check is to compare a few `Line` and `Mac` outputs before and after the move.